The test simulators and fixtures carry helpers that nothing uses any more. SimLanAppliance has a discoveryFrame method and an answerHeartbeats switch, and similar leftovers sit in the key-agreement, BLE codec and PKI fixtures. They should go, so the test support code only offers what tests rely on.

SimLanAppliance exposes two things I believe are now unused. One is discoveryFrame, which only wraps buildDiscoveryFrame with the appliance's identity, codec and deviceId. The other is the public answerHeartbeats flag, which lets handle() record a 0x7B heartbeat in heartbeats_ and then return without answering. Nearby fixtures have the same kind of dead surface: SimKeyAgreement::randomN2, SimBleCodec::setKey and TestPki::deviceChain. I could leave them in, but an unused switch suggests that some test covers unanswered heartbeats. Before I delete anything I still need to grep the tests to confirm that no caller sets answerHeartbeats or calls these methods.

I remove the declarations and their definitions together. Once the flag is gone, handle() always answers a 0x7B heartbeat with body {0}, and heartbeats_ records every heartbeat as it did before. Only buildDiscoveryFrame remains, for any caller that still needs a discovery frame. No new test is needed. The existing suite should build and pass, which shows nothing depended on the removed pieces.